If the import's output file given with -o is one of the input files, the run writes over ATIH's file before it has finished reading it, and the source is lost. The same happens when the output is reached through another path or a link. The import should refuse such a run with a clear one-line message and leave every file as it was.

Today RunImportCommand opens the inputs through Recognise and then goes on to read them and write the output. Nothing compares the output with the inputs. ReplacingFile now follows links to their destination, so the replacement can land on the very file still being read. Comparing names would miss "./LIBCIM10MULTI.TXT" against an absolute path, or a symbolic link. So the check asks whether the output path leads to the same open file by its identity: device and inode, or volume serial and file index. The new ImportSystem::SameFile does this. When the name leads to no file it returns false, which is right for a fresh output.

I check both inputs, the release and the workbook, and skip any that is null. The check runs right after Recognise and before any reading. The message is in French, names the input, and says to choose another file with -o. The failure-case tests should cover an output equal to an input and one reached through a link. They should expect exit 2 and that exact message, and confirm through the folder snapshot that the inputs, the links and the old file are untouched.